Colour baseline and extended JPEG frames from data sets whose Photometric Interpretation is RGB come out with the wrong colours when the stream carries neither a JFIF nor an Adobe marker. The JPEG library assumes YCbCr for such streams and converts them, so a grey pixel becomes magenta. Frames should decode the way dcmdjpeg decodes them, following the data set's photometric interpretation. Streams with markers and YBR data sets should decode as they do today.

Today DecompressJpeg8, DecompressJpeg12 and DecompressJpeg16 take only the fragment and the frame buffer. The colour space is left to the library's rule: the markers decide, and without a marker three components are treated as YCbCr. DecodeFrame knows the data set's photometric string but has no way to pass it down. For an RGB data set whose stream lacks JFIF and Adobe markers, the samples were coded with no colour transform, so the YCbCr conversion garbles them. I'll add a small enum for what the decoder should assume: the library's rule, or RGB. DecodeFrame picks RGB when the photometric is "RGB". The enum is a default argument, so other callers keep today's behaviour. I prefer this to passing the photometric string into the codec, which would tie that code to DICOM terms.

The RGB override must not apply when a marker is present, because an Adobe transform flag or JFIF still decides. It also must not apply when the chroma is subsampled. GDCM's sample claims RGB over subsampled chroma, which is really YCbCr. The shared Decompress helper has to take the new argument, and the function-pointer types in the codec tests change with it. An interop test should compare our output with dcmdjpeg on pydicom's colour JPEG files. It should check the first pixel where it is known, and use +ca as the reference for the GDCM file.